An injected codec delay (set with DVR_CODEC_DELAY) sleeps without leaving any trace in the output. Tests that stall the encoder therefore have no reliable marker for when the stall actually happened. Each counted delay should say in the log that it is over: which thread it hit and for how long.

Today codec_gate_enter reads any delay under g_mutex. It takes a skip from delay_skip if one is left. Otherwise it takes delay_ms and, when delay_times is positive, decrements it. It then sleeps outside the lock and returns silently. The encoder-stall test waits for side effects like "capture frame overwritten while encoding" and "encoder late", but a loaded host can make the encoder late before the stall, so those lines don't prove the stall came first. I want a line printed once the sleep ends, so the test can find that point and look for "encoder late" only after it.

I log only when the delay was one of a counted number, meaning delay_times was above zero when taken. An open-ended delay would otherwise flood the log on every call. I record this in a local flag while holding the lock and log after sleeping, without the lock. The thread name from pthread_getname_np gives "videoA". The test should wait for "[codec] videoA: a call delayed 2500 ms" past its starting offset, then for "encoder late" after that position.